The positions of the installer window's accessible items are written out by hand in more than one place. The unit tests keep their own index enum, and the screen-reader tests keep a parallel child-id enum. Each one lists the component rows in a fixed order. If the component list or the layout changes, these copies drift apart without any warning. I want one authoritative definition of where each item sits, so the tests and the reader child ids always agree with the window.

Today the header lists the action, button and progress names but not where each item lands in the installer's item list. So the tests copy the order themselves. One copy is an Index enum running kTitle through kInstallerCount. The other is a LONG Child enum starting at 1, with kChildCount equal to kClose. Both hard-code the five component rows between the system row and the bar. I'll add a small installer_item namespace to the header. It covers title, subtitle, location and the system row, then a row_of(kind) that computes kSystemRow plus kind_index(kind). After that come the progress bar at kSystemRow plus kRowCount, the status line, the four buttons in reading order, and a count. Deriving the rows from the kind keeps them in step with the component table. Spelling out one constant per component would just add another list to drift.

The unit tests will then use these positions and row_bounds from row_layout, replacing the literal rectangles. The reader tests map each position to a child id by adding 1. A test should check that the item vector's size equals kCount. It should also check that each component's item lands at row_of of its kind and the status line directly follows the progress bar. The bar must still come after the last row. I still need to confirm that kind_index counts from 0 in table order.